Joins and multicast queries are answered to whatever source address they carry, with no bound on how often one address is answered. A stream of them can make the station send without limit to one address. Limit admissions per address, and make keep-alive revivals respect the same limit.

Today dispatch calls handle_join for every join and handle_multicast_query for every query, whatever the rate from one address. revive_listener brings back a heard, aged-out entry when the intranet rule and capacity allow it. Its contract says revival happens only if a join would be admitted now. Once joins are rate-limited, that contract breaks unless revival checks the same limit.

So one admission check belongs in ListenerTable, consulted in dispatch before either reply is sent, and again in revive_listener. I put it in dispatch rather than only inside handle_join because the query answer also sends. Leaves and load reports still go through unchecked. For the tests, the multicast test has `other` asking twice, so the clock has to move forward for the second query to be answered. The revival test should pin down the exact boundary. The join and three queries probably use up the per-address allowance, so the keep-alive must fail. After advancing the clock by ADMIT_PER_ADDRESS.interval_ms it succeeds.